The curve picture's labels (gain readouts such as "-24 dB" or "+8 dB" drawn near the marker) are kept apart from the ring, grid, 0 dB row and curves only by a one-pixel dark rim around each letter. In the gaps between letters, and in the space between words, a horizontal line such as the 0 dB row or the total's curve can still show through, so a bright line appears to cut straight through the word. Every row of a label should be dark from its first letter to its last, so no line crosses a word. The test should guard this.

Today LabelOf builds each label's picture by painting the opaque kLabelRim colour on every pixel whose 3×3 neighbourhood touches an inked letter pixel. That rim works around a single letter. But where two letters stand more than two rims' width apart, or at the space before "dB", the pixels in between stay transparent. A horizontal line passing at that height therefore shows through between the letters, and it reads as a strike through the word. The existing test only checks pixels that border a letter, so it accepts this.

My fix is per row. I first find the first and last inked x in that row of the letters image. Then I mark every pixel dark if it lies in that span or touches ink as before. The rim around the outline stays the same, and only the interior gaps within a row are filled. I chose a per-row span over filling the whole bounding box of the label, because a full box would hide more of the curve than needed and would change the label's look around letters like "-". A row with no ink keeps first at the width and last at -1, so it gets only rim pixels. I also fold the ink test into a small lambda so the span scan and the neighbourhood scan share it.

The test needs the same rule. Per row of the measured alpha, it should find first and last with alpha at or above 64. Any zero-alpha pixel strictly between them then counts as bordering, so a bright underlying pixel there fails the ≤ 40 check in both blink phases.